When a scene export cannot write some of its files, the closing warning lists only their paths. The user cannot tell whether a file failed because of a full disk, a read-only folder, a locked file or something else, so they cannot fix it and try again. The warning should give each unwritten file together with the reason it was not written. The same list, with reasons, should also go to the host's log so it survives after the dialog is closed.

Right now `TavrelSceneExporter` keeps `unsavedFiles` as a vector of `CStr` paths. `NoteUnsavedFile` is called from several places: `SaveDocument`, the physics save in `DoExport`, the loop over `ModelRecord::Save` in `ExportModels`, and the loops over the mesh and material exporters' `UnwrittenFiles()` in `ExportMeshesAndMaterials`. By the time `ReportUnsavedFiles` builds the `IDS_FILES_NOT_WRITTEN` text, the cause of each failure is gone. Only the place that did the write knows why it failed. So the record has to carry the cause from there. I'll change the element type to a record with `path` and `cause`, made through a `FailedWrite(path)` helper that probably captures the current error at the point of failure. Every producer then has to switch over together: `ModelRecord::Save` returns the new type, the exporters push `FailedWrite(...)`, and the loops in `ExportModels` and `ExportMeshesAndMaterials` iterate over the new type.

The cause has to be captured straight after the failing write. If it is rebuilt later, any call made in between may overwrite it. I would rather not pass raw error codes around and format them in the report, because the report should not need to know how each writer failed.

`ReportUnsavedFiles` then writes "path: cause" on each line and also logs the records through `hostInterface` first, so the log has them even though the dialog is transient. Files left out on purpose, such as refused meshes and skeletons, stay off this list.

A test should force a write to fail, for example against a read-only target. It should check that both the warning and the log show the path with a non-empty cause, and that the order of discovery is kept.